The history window (Ctrl+H) shows its period only as read-only text, "From … to … UTC", above the list. The user cannot pick which stretch of time to look at. The window opens on the period since watch was switched on, or otherwise the last day, and that is the only period available. Users want to type a start and an end time, in UTC, and have the list of programs and remotes reload for that span right away. The filter should be kept, and the "new" marks should be worked out against the chosen period.

Today HistoryBrowser::ShowPeriod formats the range with a local PeriodText helper, built on core::HistoryTimeText and UtcText. It hands that string to HistoryWindow::ShowPeriod, which sets it on a QLabel, and then asks the listing for the new range with the current filter. The label is named by kHistoryPeriod, "PeriodLabel". Nothing lets the user change from or to, so the only periods are the one at open and the one set again when Ctrl+H is pressed.

I will replace the label with two QDateTimeEdit boxes, each with a caption plus a "UTC" caption. Both are set to Qt::UTC and use the format "yyyy-MM-dd HH:mm:ss", which matches how times are written elsewhere and avoids any local-time-zone surprises. The window gets a PeriodEdited(from, to) signal in epoch seconds, fired on dateTimeChanged from either box. The browser connects it to a new SetPeriod, which only re-asks the listing. ShowPeriod then becomes "show in the window, then SetPeriod". I could keep a formatted string and parse it back, but passing int64 seconds keeps the window free of formatting and parsing. That also means PeriodText and the UtcTime include can go from the browser.

One edge case is feedback. When the program itself shows a period (at open, or Ctrl+H with a new WatchOnSince), setting the boxes would fire dateTimeChanged twice and start two extra queries, the first with a half-updated pair. So HistoryWindow::ShowPeriod sets both boxes under QSignalBlockers, and the browser asks once, explicitly. User edits still emit once per box change. Setting both times therefore runs two queries in a row, and the later one should be what the list ends up showing. That relies on the listing's Ask replacing the pending question, which I believe it does, but it is worth a look. A from later than to is not guarded. The listing probably just returns nothing, which is acceptable for now.

The names for tests change too. kHistoryPeriod goes, and kHistoryFrom ("FromTime") and kHistoryTo ("ToTime") come in. The window should set those object names on the edits, and the header needs a forward declaration of QDateTimeEdit and <cstdint> for the signal.

For the tests, I will add a Time helper that reads a named box as epoch seconds. The opening test should check that the default period is roughly the last day, within a few seconds of kNow minus 24 hours, and roughly kNow. After switching watch on an hour ago and pressing Ctrl+H, the from box should be exactly kNow minus an hour. That replaces the old startsWith check on the label text.

A second test seeds scp at 30 hours ago, rsync at 20 hours ago and curl a minute ago. It then sets both boxes, as a user would, for three ranges and waits until the list shows exactly the expected programs: all three, only scp, only rsync. It should also check that the top line's last column reads "new", because novelty is judged within the chosen period and scp was never seen before its own. I will need <utility> for the std::pair loop over the two box names.